The grid numbers of the plug-in (steps per bar, file steps per bar, slices per bar, the list of allowed slice counts and their table order, the default slice count) are written out by hand in many places. The state save/load code has its own copies. So do the processor, the renderer, the lane code and the constructor. If any copy drifts, saved sessions can be read with the wrong table layout, or a valid inactive rhythm can be dropped. I want one shared definition of these grid facts that the state code and the rest of the engine all read from. Saved files must load exactly as they do today.

Today the state code keeps its own `sliceCounts` array of 8, 16, 32, 64, 12, 24, 48, sized by `kovra::markerTables`. It also has local `stepsPerBar` and `fileStepsPerBar` helpers (24/16 and 12/8). Inside `readInactiveRhythm` it spells out by hand which matrix counts belong to the other mode, and the reference value for that mode is a literal 8 or 12. `applyStateXml` falls back to a literal 24 or 16 for `matrixSlices`. The processor source repeats the same facts in `getSlicesPerBar`, `sliceCountIndex`, `initInactiveRhythm` and its own copies of the two step helpers. The constructor has a second marker-count array, and the renderer derives the same numbers again. Nothing holds these in step with each other, and the order of the slice-count table matters because marker tables are stored by index.

I am moving all of this into one header, engine/Grid.h, in a `kovra::grid` namespace. It holds `sliceCounts`, `stepsPerBar`, `stepsPerBeat`, `fileStepsPerBar`, `slicesPerBar(triplet, halfGrid)`, `sliceCountIndex`, `isSliceCountOf`, `defaultSliceCount`, `pointsPerBar` and `beatsPerBar`. `markerTables` becomes the size of `sliceCounts`, so the table count can no longer disagree with the list. In this file I keep the short local names through using-declarations, so the call sites stay readable and unchanged. I prefer this over a per-file constexpr table, which would just recreate the duplication.

The inverted arguments need care. The inactive rhythm belongs to the mode that is not live, so matrix validation becomes `isSliceCountOf(!triplet, matrix)`. The reference becomes `slicesPerBar(!triplet, true)`, and that has to give 8 while triplet is live and 12 otherwise, exactly as before. `initInactiveRhythm` makes the same swap through `defaultSliceCount(!liveTriplet)`. `defaultSliceCount(isTriplet)` must still return 24 for triplet and 16 for straight. The lane code moves from `circle::stepsPerBar` and `circle::pointsPerBar` to the grid versions, so those values have to match the old ones. Some spots probably still need a look for leftover literals, such as the `stored.reference` assignment in `setTriplet`.

Tests should pin down the following:
- The order of `sliceCounts`, and that `sliceCountIndex` maps each count to its position, with 1 as the fallback for an unknown count.
- That `readInactiveRhythm` accepts 8, 16, 32 and 64 only when triplet is live, and 12, 24 and 48 only when it is not.
- The reference fallbacks.
- The default `matrixSlices`.
- A save/load round trip of the slice markers, so each table still lands on the same count.